Japan Post also publishes the postal-code data as UTF-8, with the readings in full-width katakana. Today the window's build button only handles the Shift-JIS KEN_ALL.CSV. A UTF-8 file should build the same table its Shift-JIS twin would, with half-width readings and Shift-JIS storage. Any character Shift-JIS cannot hold should be stored as 〓, and the user should be told where it was, naming the line, column and code point on standard error. A file that starts as UTF-8 and then turns to Shift-JIS must be refused with the error box, and it must leave the existing rows untouched.

The window test fixture already drives TForm1 through Button1 (build) and Button2 (search by the prefix typed in Edit4). It reads results from Label5 and Memo1, and it collects error boxes in m_boxes. The existing test writes a Shift-JIS KEN_ALL.CSV into m_dir. Nothing there covers a UTF-8 source. The engine, command-line and monthly-apply tests are gaining UTF-8 cases alongside this one. So the conversion itself probably lives in the shared reading code, and the window only needs to show what that code reports. I still need to check how the form passes replacement notices out. The expected wording is "kx27: <path> line N column M: U+XXXXX has no Shift-JIS form; stored as 〓", the same text the command line writes.

I'd rather route the window through the same reader the commands use than have the form sniff the encoding itself. That way the full-width to half-width reading conversion, the 〓 substitution, and the mixed-encoding refusal behave the same everywhere. Warnings go to standard error, not to a message box. A lost character is not a failure, and the build still completes: Label5 should read 完了：2／2 and m_boxes should stay empty.

For the test, I write two UTF-8 rows. One is plain (旭ケ丘). The other holds 𠮷野, where U+20BB7 sits in line 2, column 9. I capture stderr around the Button1 click and check the exact message, the completion label, and that no box was shown. Then I search 064 and expect both rows with half-width readings, the second stored as 〓野.

Next I append a raw Shift-JIS line to the same file and click Button1 again. This time exactly one box should appear, and it should begin with "I/O ". A second search must return the identical two rows, which shows that nothing was dropped or half-replaced before the error. One edge to keep in mind is the column number: it counts fields, and the ninth field is ADR3. The byte-order-mark case is covered in the engine tests, so I leave it out here.